Saving a language file today writes to whatever the name points at and has no size limit, even though loading refuses anything over the language-file cap. When a save fails, the user learns only that it failed, not why. Callers that load a language file also cannot tell a missing file from a broken one. A save should refuse to produce a file the loader would later reject. The reason for any refusal or failure should be logged and shown in the error dialog. The loader should report when the file simply does not exist.

Right now Load_Language_File calls LoadFromFile with Language_File_Max_Bytes and returns false on any result other than Load_OK. For a read failure it takes a reason from LastError, but the caller only gets a bool, so "the file is not there" looks the same as "the file is there and bad". I'll add an optional bool* missing out-parameter. It is set to whether the load result equals TMemTextFile::Load_Not_Found, and set before the failure branch so that a successful load reports false. A null pointer leaves callers that don't care untouched. Call sites and the declaration in the header still need checking so the new parameter gets a default.

Save_Language_File calls SaveToFile without a cap, so it can write a file the loader will refuse. SaveToFile now takes max_bytes and refuses names that are not regular files or links to regular files. I'll pass Language_File_Max_Bytes so that writing and reading use the same bound. On failure I'll take file.LastError(), log it after the generic problem line only when it is non-empty, and hand it to Show_File_Error the way the load path already does. The Show_File_Error overload that takes a reason probably needs checking. Tests should cover saving over a FIFO or folder and saving an oversized table, checking that each fails and the reason is passed along. They should also check that missing is true only for an absent file.